The partition stats binding carries its own helper that turns a vector of 64-bit counts into a Python list of ints. The shared int-list helper already does the same job, but it only takes spans of 32-bit numbers. I want a single helper for building lists of unsigned ints so the code isn't duplicated and the two copies can't drift apart.

Right now kStats builds `nodes_per_shard` and `edges_per_shard` with a file-local `count_list_of`. That helper starts from an empty list and calls PyList_Append once per `std::uint64_t` count. The shared `int_list_of` is an inline function over `std::span<const std::uint32_t>`, so it cannot accept these 64-bit vectors. That limitation is probably why the local copy was written. Narrowing the counts to 32 bits to fit the existing signature would risk truncation, so I am making `int_list_of` a template over any sized, indexable range of unsigned numbers instead. It presizes the list and fills it with PyList_SetItem. Once that exists, the local helper can go and kStats can call `int_list_of` directly.

Turning the function into a template means every existing caller that passes a span of `uint32_t` needs to compile the same way. In particular, anything that relied on implicit conversion to the span, such as a braced list or an array, still needs a look. `int_of` must also have overloads for both widths, which it probably does, since `count_list_of` already fed it 64-bit values. A test should check that stats() still returns lists whose lengths match n_shards and whose values match the per-shard counts, including an empty shard with a count of zero.